When the combined hazard maps are built, each member's vent is worked out again by redrawing the member from the spec, instead of being taken from what the worker recorded for that member. The maps should use the vent the worker recorded. That keeps the combining step consistent with the per-vent failure warnings, which already read the recorded vent.

Today weighMembers, in the per-vent case, calls drawMember(spec, vents, id) to get each member's vent. That repeats the sampling the worker already did. The worker writes the member's vent as the first entry of result.values, and the new warnings code in HazardStudy already reads it from there. If the redraw and the recorded value ever disagree, the maps and the warnings would assign members to different vents. So I take the vent from result.values[0] and stop redrawing.

The value is a double and might be missing, so I treat empty values as -1. I assert it falls in [0, vents.size()) and skip the member otherwise, and the range check is written as a negation so a NaN is skipped too. Only then do I truncate it to int. The tests have to set values on their hand-built members. HandCounted should use id / 2, and the randomized test should use the drawn vent, so both confirm the maps follow the recorded vent.